Some journal tests check more than their names promise. The chain-check test asserts how many anchors have been sent at points that the anchoring-schedule test already covers. The deleted-or-replaced-file test prepares its earlier anchor by going through the sink's own send path, and it also asserts the last surviving record. Incidental details like these make a test fail for reasons that have nothing to do with what it is about. Each test should pin down only its own behaviour, so that a failure points straight at the cause.

In the chain test, each case builds a fresh journal of eight records with `anchors_` as the sink. It then asserts that exactly one anchor was sent, appends four more records, commits, and asserts the count is still one. Those counts describe when the head gets anchored, which is the once-a-minute test's job. Here they only tie the chain check to the schedule's timing, so I drop both. The checks after the tampering are what the test is about, and they stay as they are.

In the file-gone test, when a journal is replaced or the check comes later, a forged journal is opened. With `later` set, the test currently makes a `FakeAnchors` and calls `Send` on it with an empty name and a dummy problem string, just to leave a prior anchor of sequence 100 in it. That goes through the fake's send logic and its name handling. Those are not under test here and could change independently. I would rather seed `sent` directly with the {100, 32 bytes of 'x'} anchor, build that sink once up front, and pick it or nullptr for `options.anchor` by `later`. That way the forged journal sees the same prior anchor with less machinery.

After the notice text is checked, the test also asserts that the last row is `Entry(7)`. The notice already names record 7 and its chain value, and `Verify()` is still expected to pass, so the entry comparison adds little. I remove it. The notice wording, the chain verifying, and the moved copy's own check are what the test should still pin down. I would run each case, including the moved and later variants, to confirm they still pass without the dropped asserts.